Commits no longer end the rollback journal by cutting it to zero length. Instead they leave an ended journal whose header is zeroed, so the file keeps its length. The page manager's hot-journal checks in WaitForHotJournal and RecoverHotJournal must still tell an ended journal from a hot one. When this connection already has the journal open, the check should avoid a fresh stat and open each time. Comments that still speak of an "empty" journal should be brought in line.

Today WaitForHotJournal returns early unless FJournalMayBeHot is set or, in multi-user mode, TVEXRollbackJournal::MayBeHot(FJournalBase) says yes. RecoverHotJournal uses the same static check before playing anything back. That check was built for journals cut to zero, where a stat of the length was enough. Now an ended journal keeps its length and has zeros where the magic was. So the static MayBeHot has to stat the file, open it and read the magic. Doing that on every WaitForHotJournal is a real cost, since that path is probably taken often.

The journal object now offers MayBeHotHere. When its file is open, it reads the magic through the connection's own handle; otherwise it falls back to the static check. I'll add a small private helper, JournalMayBeHot. It calls FJournal->MayBeHotHere() when FJournal exists and otherwise calls the static MayBeHot on FJournalBase. Both call sites will use it, so they cannot drift apart. The helper needs a declaration in the class, probably under the same lock annotation as RecoverHotJournal. One edge case matters: a read that fails answers "may be hot". That is deliberate, because the header lock and playback then report the error instead of the check hiding it.

The rest is wording. The comments in CloseDatabase and EndCommitJournal's catch block should say "ended" instead of "empty" or "emptied", to match the header's invariant J4. Tests should pin down the following cases:
- After a clean commit, the journal file still exists with a zeroed header, and another connection neither takes the header lock for it nor plays it back.
- A journal left mid-commit with its magic intact is still detected and played back, through both the open-handle path and the static path.